The roll tests do not check what happens when a sign that is already rolling is told to start again. A start dropped on a rolling sign, or an ON click that still reaches the panel while the key is greyed, must not launch a second roll; the running roll should take the new target instead. Separately, the handle-leak checks in the roll and LED tests read the handle count from GetProcessHandleCount, which under Wine reports zero, so those checks can never fail. The leak checks need a real count, and a count of zero should fail loudly.

The test KeysOfTheRollingSignAreDisabledExceptReset calls StartSign(0) while sign 0 is rolling and afterwards only checks key states and that the reset stops the roll. It never checks whether a second roll thread was created or what became of the roll's target. Greying the ON key is a UI hint, not a guarantee: a BN_CLICKED can still reach the panel through WM_COMMAND. So I keep the rolling thread's handle from gDocument.signs[0].rollThread before acting, put "2" into the number display, call StartSign again, then send a synthetic ON click to the control's parent. After each step the handle must be unchanged and targetFrame must equal 5, showing the running roll was redirected rather than a new one started. If the start path or the WM_COMMAND handler does not already behave this way, it will need a look, and these assertions are what pin it down.

The leak test ManyRollsLeakNoGdiObjectOrHandle, and the LED switch test with it, compare GetProcessHandleCount before and after 500 iterations with a slack of 2. Under Wine the call returns TRUE and a count of 0, so both readings are 0 and the check always passes. GDI already has a fallback in GdiObjectCount for the same kind of problem, so I am giving handles a matching helper, test::HandleCount. It trusts GetProcessHandleCount only when the call succeeds with a count above zero. Otherwise it probes handle values in steps of four with GetHandleInformation and stops after a long run of free entries. That works because the table fills from the lowest free entry.

Each test should also assert that the starting count is greater than zero, so a broken count fails the test instead of hiding a leak. The slack of 2 is still written inline in several tests, including the picture loader test. I am moving it into named constants, kGdiSlack and kHandleSlack, with a comment saying why it exists: a cache the system fills on first use may stay behind. A leak of one handle per iteration would still far exceed that slack.